Our sign-in and SMS code limits don't hold up. The sign-in lock lives only in one server process, so a restart clears it. SMS sending only enforces the resend gap per number, with no hourly, daily, per-client or overall cap. Wrong codes only count against the current code, so requesting a new code resets the count. Changing a password leaves every other signed-in device working. We want these limits kept in the database so they survive restarts. A password change should sign out other sessions while the device that made the change stays signed in.

Today `CodeStore::issue` looks at the single `sms_codes` row for the phone and refuses only if `sent_at` is within `rules.resendGap`. Because that row is overwritten on every send, it cannot answer how many codes a number got this hour or today, or how many a client or the whole server sent this minute. `consume` counts attempts on the current row only. A fresh code resets `attempts` to 0, so there is no ceiling on wrong guesses across codes. The sign-in lock is a mutex-guarded map in `AuthRoutes`: it is per process and gone on restart. `changePassword` updates the hash and `updated_at` but leaves `token_version` alone, so every existing token stays valid.

For sends I keep one row per send in a new `sms_sends` table with phone, client and time. All the limits then become counts over windows: resend gap, per number per hour (3600 seconds), per number per day, per client per minute, and a global per-minute cap. Each limit gets its own `Issued` result so the route can phrase its answer. Rows older than a day are pruned at the start of each issue, since no window reaches further back. For codes, each mismatch goes into `code_failures`, and `consume` refuses with `Checked::Locked` once the day or 30-day count reaches the rule. Rows older than 30 days are pruned. That pruning is a write, so the early returns for Locked and Missing now commit instead of letting the transaction roll back.

For sign-in I avoid a plain failure counter read before the password check. Concurrent attempts would all see the same count and overshoot the limit. So `reserveSignIn` counts an attempt as pending before verification, and `finishSignIn` turns it into a failure or clears the count. `Locked` means the failures alone reach `maxFailures`; `Busy` means failures plus in-flight attempts do. A row whose `since` is older than `lockSeconds` is treated as empty. That both expires the lock and discards pending counts a crash left behind. After finishing, a row with no failures and nothing pending is deleted so the table stays small. On the Locked or Busy paths nothing is written, so returning before commit is fine.

For passwords, `changePassword` now bumps `token_version` and records the caller's session id and the version that session's token carries in `kept_session` / `kept_version`. `Account::accepts` passes a token if its version is current, or if it carries a non-empty session equal to the kept one with the kept version. `resetPassword` bumps the version and clears both columns, so after a reset no session survives. The two new columns go into `kUserCols` and `readAccount` as optional values.

Around this the schema needs a migration for the three tables, the indexes and the two user columns. `Rules` gains the new limits, fed from config in the routes. Tokens need a session claim; `requireCaller` has to check with `accepts` and hand the claims to the password route. Any token cache has to be dropped when versions change, which the demo password restore probably also needs.

Tests should pin each send limit at its exact boundary, such as the per-number hourly cap allowing the send that reaches it and refusing the next one. They should check that a new code does not reset the cross-code failure count, and that the lock releases once `lockSeconds` pass. Concurrent reservations must stop at `maxFailures`. After a password change only the changing session's token is accepted, and after a reset none are.